The width reserved from design advances in the font's 'hhea'/'hmtx' tables is wrong for some fonts. A stretched or condensed font is drawn wider or narrower than its design, but the measure ignores stretch. A font with letter or word spacing draws text wider than its glyph advances. In both cases the reserved width can be too small, clipping text, or too large. The measure should match what is actually drawn, or give no advance when it cannot.

DesignAdvances builds two Faces, one from QRawFont::fromFont(font) and one from its SimplifiedChinese fallback. Each Face reads advances from the horizontal metrics tables and scales them by pixelSize over unitsPerEm. Neither Face looks at font.stretch(), letterSpacing() or wordSpacing(). So an Expanded or Condensed font gets its unstretched design widths. A spaced font gets widths that leave out the extra spacing. The tables describe design only, so the spacing can't be put right from them.

Stretch is a plain horizontal scale, so I multiply each face's scale_ by stretch/100. I skip this when stretch is AnyStretch or Unstretched, since those mean no scaling. Spacing is different. Letter spacing can be absolute or a percentage, and word spacing only touches spaces. Copying that here would mean re-implementing Qt's layout. Instead, when either is non-zero, I make each face forget its tables by setting count_ to 0. holds() then fails for every character, and of() gives no advance, which the callers already handle. I do this in the constructor for both faces, so the fallback font is treated the same way. The tests for reserved width should gain rows for Expanded, Condensed and letter spacing of 2. Each row should check that the reserved width still fits the widest text as Qt draws it.